Force Disconnect during a transfer's dial on a Maxwell hotspot terminal gives the wrong outcome. The dial keeps sending requests after it has been ended. It logs failures such as "Unable to start internet connection" or a WAN status that the cancel itself caused, and the transfer's next attempt can dial again. The hang-up is also unreliable. When the stop order comes back with an error but the call did end, or when one status reading returns nothing, the hang-up reports failure. A cancelled dial should stop at once and say nothing misleading. A hang-up should report down whenever the terminal shows the call ended.

At present `DialUp` checks `IsCancelled` only after `WaitUntilConnected`. Once Force Disconnect ends the dial from outside, it still reads the signal, sets the dial number and sends the start order. Each of those requests can fail because the cancel cut it short, and then it logs "Unable to update dial parameters" or "Unable to start internet connection". `WaitUntilConnected` also logs the state of a reading the cancel broke. The owner already says why the dial ended, so these messages are false. I'll check `IsCancelled` between the requests and keep quiet when a failed request coincides with a cancel. The other approach would be filtering those messages at the owner, but that loses the distinction between real failures and cut-short ones. On the mail side, `RunAttempt` should set `m_cancelRequested` when the link was cancelled, so no further attempt dials.

In `Disconnect`, a refused `SetState(Internet::Stop)` is treated as final. But the terminal may have carried out the stop and only lost or garbled the answer, or the call may have ended on its own. So before I declare failure I'll read the state once. If it is Idle or Terminated, I log that state and return true. Otherwise "Unable to stop internet connection" stands. After the wait loop, a final Unknown reading says nothing about the call, so I'll read once more unless cancelled, and log that reading instead of "WAN Status: Unknown". This is one retry, not a loop, so a dead terminal still fails quickly.

The tests need to pin down several things. The refused-stop case now shows an extra getStatus and returns false. A stop answered with an error but carried out returns true with "WAN Status: Idle". An unknown reading followed by idle produces two reads after the stop. A hang-up that reports down never logs the failure text or Unknown. At window level, Force Disconnect during a dialling transfer sends exactly one stop, followed only by the hang-up's own readings, and the next start dials again.